Opening a large field file is slow. Every read puts the file's bytes into fresh memory, which costs a lot to touch for the first time, even though the program already keeps a large, backed page buffer for Save. A caller should be able to have the read land in memory it already owns and get that memory back afterwards, even when the read fails.

Right now readRegularFile begins with an empty FileRead, so every read of a big file grows a string from nothing into freshly allocated memory. The read-failure lambda also sets read.bytes to a new empty string, which would throw away any buffer the string held. In openFields, the bytes are dropped by assigning an empty string once parsing is done. Meanwhile StoreTextBox keeps a large buffer whose pages are already backed. I want readFile to take an optional string by value, its "room", and let readRegularFile move it into read.bytes and clear it. That keeps the capacity and drops the old text. Passing it by value with a default keeps existing callers as they are. readFileStart can stay as it is for now.

Failure paths need care. The fail lambda has to clear rather than replace, and it has to return std::move(read) so the room is moved back out instead of copied. In openFields, every exit (read failure, bad_alloc while parsing, and success) has to hand the room back to StoreTextBox.Buffer() and empty the box. The test should pin that a room reserved to 4096 holding old text ends up holding exactly the file's bytes at the same data() pointer, and that a failed read of a missing file returns an empty string that still owns the same memory.